The desk-window tests depend on fixed sleeps. They wait a set number of milliseconds and then check that nothing more happened, for example that an event is logged only once or that no tag was written. On a slow or busy machine those sleeps can end before the poller has run even once, so the checks pass without proving anything. On a fast machine they only waste time. The waits should instead be tied to real progress, such as a few more completed polls, so that the tests mean the same thing at any speed. The window screenshot should also be saved the way the other suites save theirs.

In unauthorisedOdorisationAndModeChange the test waits 200 ms and then checks that "Несанкционированное одорирование" appears only once in post 1's log. In databaseUnusable it waits 300 ms and then checks that the simulator saw no tag writes. Both checks assert that something did not happen, so they only count if the poller actually ran during the pause. A fixed sleep does not ensure that. Under load the 200 ms can pass with no poll at all, and the test passes without testing anything. The screenshot test calls img.save directly.

The code already offers something to measure progress: post(1).reportsHandled counts polls as they are handled. I will record its value and then wait until it is more than that value plus three. That means at least four more polls, which is enough for a repeated log line or a stray write to appear if the code is wrong. For the wait I will use the shared VAX_WAIT from testwait.h, which the sibling suites are adopting, rather than QTRY_VERIFY_WITH_TIMEOUT with a hand-picked timeout. It takes a text description, which the other suites pass, and probably handles the timeout in one place. Giving the same wait a larger timeout would keep the blind spot and just make it longer.

For the picture I will use vaxtest::savePicture, as the console suite now does, so that screenshots are handled the same way everywhere. That also means adding the testwait.h include. If the poll count stops rising, the wait should fail with its message rather than hang. The tests should pin down that the log count stays at 1 and the write count at 0 across several real polls, not across an amount of wall-clock time.